A spectrum whose header carries a nonsensical energy step (negative, not a number, or far beyond float range) currently gets a garbage display scale and possibly an out-of-range zoom minimum. Loading such a damaged file should leave it with no display scale at all, so rebinning and drawing place nothing. The zoom limit should stay at its last good value instead of being overwritten with a meaningless one.

DisplayScale_Recalc now sets gAxisScale by casting record.eVCh / 13.3333333333333 straight to float. A negative or NaN eVCh passes through as a negative or NaN scale. A value beyond float's range makes the cast itself invalid. zoomMin is then built from that scale, and the only guard is std::isfinite plus >= 0. A finite double above float's maximum still reaches the static_cast<float> for gZoomMin.

I will compute the scale in double, using the shared kDisplayPositionsPerChannel instead of the literal. I keep it only when it is above 0 and no larger than float's maximum, and otherwise store 0. I choose 0 because Display_Rebin already returns early when the bin width is not above 0, so 0 already means "nothing to place" there. The drawers probably treat it the same way, but that still needs a look. zoomMin is computed only when gAxisScale > 0 and topEnergy > 0, so a zero eVCh with a positive StarteV no longer sets the zoom minimum to 0 and the last value stays. The final guard becomes 0 ≤ zoomMin ≤ float max, which still rejects NaN and infinity and also rejects the overflow case.

Tests should pin down the following. A NaN, negative or 1e300 eVCh yields gAxisScale 0 and leaves gZoomMin unchanged. A normal eVCh gives the expected scale and zoom. A tiny topEnergy that pushes zoomMin past float's range leaves gZoomMin untouched.